When a backup run packs its .bak files into archives and then tests each archive, nothing reports how far along it is. A large backup can take minutes to compress and again to test, and anyone watching sees no movement and cannot tell a slow run from a stuck one. The compression stage should report progress for each backup it packs and for each archive it tests, in the same way the other long steps of a run do. Each should go from 0 to 100 and carry the archiver's own percentages in between. A backup the archiver fails on should stop where it was and get no test.

Right now RunCompressionStage writes a command file and runs it with RunAndWait, passing only the password variable. Then it checks each task's temporary archive: it must exist, TestArchive must return 0, and FlushToDisk must succeed. No output from the archiver is looked at. The stage takes no progress listener either, so the backup job cannot hand it one. Local backup, share copy and read-back already report through a ProgressListener with ProgressStage values. Compression and archive test are the gap.

The archiver prints percentages, and the command file prints a marker line before each backup it packs. RunAndWait is gaining an OutputListener on the POSIX side, which reads the child's pipe and hands over chunks. TestArchive is to take one as well. ArchiverOutputParser turns chunks into events: item started, item packed, and percent. So I add a ProgressListener parameter to RunCompressionStage and build two adapters from those events into StepProgress. I could instead parse the archiver's output after the run, or time the steps myself. Both would report nothing while the work is actually happening, so I feed the live output.

For packing, a small PackingProgress class holds the listener, the backup names and their sizes. On an item-started event it drops any current step and opens a kCompression step for names[value-1] with that file's size, then starts it. It ignores indexes that are out of range or below 1, so a stray marker cannot index past the vectors. On item-packed it calls Done, but only when the value matches the item it is tracking. On percent it forwards to the current step. A backup whose archiver exits non-zero never gets its packed event, so its step stays at 0 and is simply reset when the next marker arrives. That is the behaviour I want. I only gather sizes with FileSizeOf when someone listens, and Output() returns an empty listener then, so a run with no listener should behave as it did before. The class keeps references to names and sizes, so both must outlive the RunAndWait call. They do, because they are locals in the same scope.

For the test, TestWithProgress falls straight through to TestArchive when there is no listener. Otherwise it opens a kArchiveTest step named after the final archive name, sized by the temporary file. It forwards percent events and calls Done only on a zero result, so a failed test does not claim 100. It needs the new includes for cstdint and the progress header. The backup job probably has to pass services.progress into this stage, which I still need to check where it is called.

Edge cases: a listener that throws must not stop the pipe from being read. The reader claims to handle that, but I should confirm. Percentages must be strictly growing and start at 0, and StepProgress probably enforces that. Failed items are skipped by the existing FileExists check before any test is run, so they get no test step.

The compression test should use a wrapper script around 7zz that exits 2 for one named backup. It should assert the ordered steps: three compressions, then tests only for the two that succeeded. Each step starts at 0 and grows strictly. The failed one stays at exactly {0} and the others end at 100. An 8 MiB random file should report its size as the total and show more than two percentages. A full-job test should check that the compression and test steps sit in order between local backup and share copy.